Two close-behaviour test programs each carry an identical copy of the noise-picture generator used to make the 1024 x 1024 steps slow. The copies can drift apart. One shared generator should serve both, so both programs keep working with the same noisy picture.

This file defines Noise(side), an RGB32 image filled by a linear congruential generator seeded with 12345. The comment says it exists so that the steps take a while at 1024 x 1024. The bench file has the same function word for word, and its main still calls Noise(1024) after the cleanup. So Noise has to live somewhere both files already include, probably the helper header that provides DesktopProgram, LoadPicture and WritePicture, and that still needs a look. The body must stay exactly the same: same seed, same multiplier and increment, same alpha mask. Otherwise the step timing changes, and with it what the close tests actually exercise.

While editing the bench, I also drop the unused int round parameter from State::prepare and from every lambda. The round number is still printed in the failure message. A build of both targets is the main check. A small test could pin down that Noise(1024) is deterministic, so that repeated calls produce identical images.